When a script line holds a command word with no brackets, such as "bg" or "jump", play runs it as a call with no arguments. For some commands that stops the story. The packager lets such a script through without a word. It should report these lines as errors, so the author finds them before players do.

Today the checks cover text blocks, condition variables and first fade-ins, but a lone builtin token on a line passes unflagged. The existing test case "jumptotitle" without brackets shows that this is fine when the command needs nothing. Play treats the bare word as word(). Jump and call with no argument look for an empty label and stop the story with 飛び先のラベルが見つかりません[]. Other commands stop when an argument they require is missing.

I'll add a check that runs over lines whose only token is a builtin. Jump and Call are errors on their own. For any other command, I look up its needs through GxFindCommandNeeds and report an error when an argument is required, quoting that command's missing message. This keeps the message text in one place instead of duplicating a list here. The check returns false on an error, and GxWriteGamePackage has to take that into its ok flag. The tests should pin the exact wording for "bg" and "jump". "jumptotitle" should stay clean.